The network transfer header and the code around it name their constants with a leading "k" (kDefaultConnectTimeout, kMaxBodyBytes, kMaxRedirects and the like). The rest of the project does not use that prefix. The public limit constants in the shopwalk::net namespace, and the file-local constants near them, should follow the same naming as everything else. Their values and their behaviour must not change. This matters because callers and readers see these names directly, and mixed conventions make the API look inconsistent.

The header declares six inline constexpr bounds in shopwalk::net. The default connect timeout is 60'000 ms, the default stall is 30'000 ms, and the default total timeout is 120'000 ms. The fixed caps are 32 MiB for the body, 256 KiB for headers, and 10 redirects. All six carry the "k" prefix. I am dropping the prefix only. Every value and type stays as it is, so the bounds the transfer enforces do not move. The doc comment on RunTransfer names kMaxRedirects, so that text must change too, or the documentation will point at a symbol that no longer exists.

Renaming the public names breaks every user of the header. The transfer implementation uses MaxHeaderBytes in OnHeader, MaxBodyBytes in OnBody, and the default timeouts in SetBounds, so all of those change together. For consistency I am also renaming the file-local constants: AgentText, LongestPoll, the Blank set inside Trimmed, and CrossThreadUse in the HTTP client. I could keep the old names as deprecated aliases, but that would leave two spellings in place, which defeats the purpose. A direct rename lets the compiler find every missed use. I still need to grep the tests and any other callers for the old k-names. There is no new behaviour to test. A successful build, plus the existing tests for the body cap, header cap, redirect limit and timeouts still passing, is enough to show that nothing moved.